File paths whose names are not CP1252 text, such as UTF-8 names with accented letters, show as garbled characters wherever the program shows them: edit boxes, labels, status bar panels and menu items. A recent-file menu entry with an '&' in its path loses the character and underlines the next letter instead. Paired lists, where one holds names and the other values, drift apart: they only line up on a timer, and when the program selects a row that is out of view, the partner list does not follow. Paths should read as the file system spells them, editing should keep their bytes, and paired lists should scroll together at once.

Today `MainView::SyncEntry` converts every edit, label and status panel text with `FromCp1252`, and reads typed text back with `ToCp1252`. `SyncMenuItem` does the same for captions. For a control that holds a path that is wrong: the bytes came from the file system and should be decoded the way it decodes them, which is what the shell already does with `PathText`. That helper moves into a shared header. Next to it I want a pair, `ShownText(control, bytes)` and `ModelText(control, text)`, that pick path decoding for controls marked as showing a path and CP1252 for everything else. The sync code then asks the control rather than choosing a codec at each call site.

The edit box needs care. Some byte sequences are not valid in the file system's encoding, so decoding and re-encoding them does not give the same bytes back. With the present test, `ModelText(line.text()) != edit.Text()` would stay true for such a path, and the box would be reset on every sync, moving the cursor and fighting the user. So I only reset the line when it differs from the model and is also not already showing the closest rendering `ShownText` gives. Typed text goes back through `ModelText` in both places that call `UserSetText`. Menu items that show a path get each '&' doubled, so Qt draws the character and does not treat it as a shortcut mark. Message boxes get a parameter saying whether the text or the caption is the path. `OpenDocument` reports whether a viewer started, so a caller can tell the user when none did.

For lists, the timer in `HalfSecondTimer` copies each first list's `TopIndex` onto its partner. That is late, and it only works one way. I want the model to hear user scrolling as an event. `ListBox::UserScroll` sets the top row and fires `on_scroll` only if the top actually changed. A top set from code fires nothing. The scroll bar handler calls it and queues a sync with a new `SyncSoon`, so the partner, probably hooked up by `ScrollListPairsTogether` through `on_scroll`, moves in the next pass and not half a second later. `SyncSoon` folds repeated requests into one queued call.

`SyncList` has a second path. When the program sets `ItemIndex` to a row out of view, `setCurrentRow` scrolls the widget, but the model never learns the new top. So I apply `TopIndex` first and the selection after it. I note the top row before selecting and compare it after. If it moved, I call `UserScroll` with the new top, update `shown_top`, and queue a sync so the partner catches up.

`SyncList` also stops blocking the scroll bar's signals. Blocking them kept the view from redrawing rows when a sync scrolled it, and the handler already returns early while `syncing_` is set, so nothing would loop. The early return when the current row already matches keeps ordinary syncs cheap.

Tests should pin these down. The trace test checks that `UserScroll` runs `on_scroll` once per real change, not for an unchanged top, and not for `SetTopIndex` from code. It also checks that a row past the end clamps and still reports the clamped top. A message box test checks that only the part marked as a path is decoded as a file name, and a shell test checks that `OpenDocument` returns false when no viewer starts. The view should probably also get tests: an edit showing an undecodable path is left alone between syncs, a menu path keeps its '&', and selecting an out-of-view row scrolls the partner list.